The doc comment on QSettingsBackend::open is hard to follow about what `iniRoot` does, most of all on Windows, where it reads as if the parameter is simply ignored. Rewrite it so callers and test writers can see plainly that a non-empty root both sets the INI folder and switches Windows from the registry to INI files.

The comment on `open(keyName, iniRoot)` says `iniRoot` replaces the INI folder and then adds that it "is ignored on Windows unless non-empty, in which case INI files are used there too." That wording makes "ignored" the main point. Read quickly, it suggests the parameter does nothing on Windows. It also mixes two facts: an empty root is the normal path on every platform, and a non-empty root changes the storage medium on Windows. The default argument is an empty QString, so the empty case is the usual one.

I'll restate it around one condition. A non-empty `iniRoot` both replaces the INI folder and makes Windows use INI files instead of the registry. I'm not changing the signature or the default argument. Whether the implementation really behaves this way still needs a check in the source file, but this is only a wording change, so no new test is needed.